When a connection is opened without a password, the password is taken from the last password= in the client sections of ~/.my.cnf. It is read differently from how the MariaDB client programs read the same file. A trailing comment such as `password=secret # work box` ends up inside the password. Backslash escapes are kept literally. A password given under [client-server] is ignored. Users then get refused logins with a file that the mariadb command line accepts. The password should be read exactly as the client programs read it, and the documented behaviour should say so.

Today MariaDbOptionFilePassword trims each line. A line starting with "[" switches the client flag on for [client], [client-mariadb] and [mariadb-client]. In those sections, a line whose part before the first "=" trims to "password" takes everything after the "=", trimmed. A matching pair of outer quotes is stripped from it. Nothing else is done to the value. So a "#" comment after the value stays in it, \n, \s or an escaped quote arrive as raw backslash sequences, and [client-server] is not counted as a client section, although the client programs read it too.

I want value handling in its own helper, OptionFileValue, that mirrors the client reader. First it walks the raw value and tracks whether it is inside single or double quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not close them. The first "#" outside quotes cuts the value there. Then it trims, strips a matching pair of outer quotes as before, and reads escapes. Backslash followed by n, t, r, b, s, a double quote, a single quote or a backslash becomes newline, tab, carriage return, backspace, blank, or that character. Any other backslash is kept together with the character after it. A backslash at the very end stays as it is. I could patch the "#" case alone inside the loop, but that would still mishandle "#" inside quotes and leave escapes unread. Cutting before the quote strip keeps quoted values like "with # and spaces" intact. Escapes are read for unquoted values too.

In the loop itself I skip empty lines and lines starting with "#" or ";" before any other check, so a commented-out line is never taken as a section header or a value. I also add client-server to the section names. The last password= still wins. !include lines stay unfollowed. The header comment on MariaDbOptionFilePassword has to describe all of this. The tests probably want a readable PrintTo for QString so mismatched texts show up in failure output.

Tests should pin down several cases: a trailing comment is dropped, a "#" inside quotes is kept, and full comment lines starting with "#" or ";" are ignored. Each listed escape, an unknown escape that keeps its backslash, and an escaped quote inside quotes also need cases. So do [client-server] being read, [mysqld] and [mysql] passwords being ignored, the last password winning, and an unreadable file giving an empty text.